The zoomed-layout test that checks the paint box ends above the horizontal scroll bar runs at two zoom steps, but the mapping from step to its display name ("200" and "800") is buried in a ternary inside the name generator. The name is derived from the raw number, and the instantiation prefix shares the word "Zoom" with what it parameterises. I want each case to carry its own readable name alongside its zoom level, so adding or changing a level cannot silently mislabel a case, and so failure output prints the name rather than a bare integer.

Today ZoomedLayout takes a plain int parameter, and INSTANTIATE_TEST_SUITE_P feeds it the values 4 and 6. The test clicks ButIncZoomClick until ZoomLevel reaches that int. The name lambda maps 4 to "200" and anything else to "800". So the label is only correct because there are exactly two values. A third level would quietly be named "800" too, which gtest rejects as a duplicate name, or a changed level would carry the wrong label.

I'll put the name next to the level in a small aggregate with a const char* name and a uint8_t level. That makes each value self-describing, and the name generator just returns the name. I also want a PrintTo overload for it. Otherwise gtest falls back to dumping the struct's bytes in failure messages and parameter listings, which is unreadable. With PrintTo it prints "200" or "800". I'm using a struct rather than std::pair or a tuple because the member names document the intent at the point of use.

Defining a type called Zoom would share its name with the current instantiation prefix, which is also Zoom, so I'll rename the prefix to Zooms. The full test names change accordingly, and anything filtering on the old names probably needs a look. Inside the test body, the comparison against ZoomLevel now reads GetParam().level. ZoomLevel's type still needs checking against uint8_t so the comparison doesn't draw a sign warning. The assertions themselves stay the same. Both cases must still run under the names "200" and "800", with identical behaviour.